The emulated TCAS target interface only supports absolute placement today. A plugin that holds the aircraft and has TCAS overridden can write x/y/z, and the host fills in lat/lon/ele and the relative bearing, distance and altitude. But a plugin that instead writes `sim/cockpit2/tcas/indicators/relative_bearing_degs`, `relative_distance_mtrs` and `relative_altitude_mtrs` for a slot gets no target out of it. Real X-Plane accepts that relative mode and places the target from the user's aircraft. Plugins written for it should behave the same here, under the same holder and override rules, with whichever mode was written last deciding.

Right now `applyTcasRules` gives the holder-plus-override permission and the `positionWritten` hook only to datarefs that are already writable. `positionWritten` just stamps the current cycle into `written[]` for the touched slots, and `live` uses that stamp to keep a target alive. The relative indicator arrays are outputs the host computes, so they probably are not writable at all. A plugin writing them is refused, and nothing would consume the values anyway. `tcasFrame` always derives lat/lon/ele from local x/y/z.

I want a second mode per slot. The relative indicators need to become writable, with `holderWritesOverridden` as the gate so they follow the exact rules of the absolute arrays. I'll give them `reservedElements = 1`; that probably matches the other per-target arrays, but I still need to check it. They should also route through `positionWritten` so liveness works identically. Inside that hook I can tell the two kinds of write apart by the path containing "/indicators/relative_" and record a per-slot `relative` flag next to `written`. Because x/y/z writes go through the same hook and clear the flag, the last write wins without extra bookkeeping. `forgetSlot` must reset the flag as well as the stamp, or a reused slot would come back in relative mode.

In `tcasFrame`, a relative slot first has its x/y/z rebuilt from the user's aircraft. The absolute path then runs unchanged and fills lat/lon/ele. The bearing is clockwise from the user's heading, so the absolute angle is `me.psi` plus the relative bearing. The ground point is `me.x + d·sin(b)`, `me.z − d·cos(b)` at the user's local y.

The altitude is the subtle part. Adding the relative altitude to local y would be wrong, because local y is not elevation away from the origin. So I convert the ground point to world coordinates to get lat/lon. I then call `XPLMWorldToLocal` at `me.elevation` plus the relative altitude, and store the resulting local x/y/z. This keeps one code path for everything after placement and avoids a separate lat/lon computation. The distance is taken along the local ground plane, which is close enough to "along the ground" at TCAS ranges. After placement the existing code probably recomputes the relative indicators from x/y/z, which should reproduce what the plugin wrote. That still needs a look to be sure nothing fights over those arrays.

The test plugin needs a menu item that writes slot 2 in relative mode: 90° bearing, 1000 m, 300 m up, plus a mode S id. The test should check several things. The target shows up in slot 2 with that id. Its elevation is the user's elevation plus 300, within a small tolerance. Its x/z lie 1000 m along heading+90 from the user. After Release, the same relative write must produce no targets, which confirms that relative writes are refused like the rest. The header comment of this file also needs to describe both modes and the last-write-wins rule.